The tests carry two identical base64 encoders. One sits beside the job-server helpers and one is a private copy inside a routes test, and both pull in OpenSSL directly. We want one shared base64 in the HTTP test-client helpers, so every test that uploads a picture encodes it the same way.

Today `base64` is declared in the job-server test header and defined in its source, which includes openssl/evp.h only for `EVP_EncodeBlock`. A routes test file carries its own identical copy in an anonymous namespace, also with its own OpenSSL include. Encoding a picture for an upload is an HTTP-level concern, not a job-server one. A test that only needs `http_client.hpp` should not have to depend on the job server's header or keep a duplicate. So I am moving the function into the HTTP client helpers in `bc::testing`. It will be declared in `http_client.hpp` with a short comment, and defined after `http_request` with the OpenSSL include moved there.

The body stays the same. It sizes the output to 4*((n+2)/3), which covers padding, then trims to what `EVP_EncodeBlock` returns, which is that same length. The job-server source loses its copy and its evp include. The routes test switches to `using testing::base64`. Job-queue tests that call `base64` probably still compile if they include `http_client.hpp` one way or another, but that needs checking. Existing upload tests already pin the behaviour.